Opening a game folder is slow on POSIX systems. The archive table names 99 archives, but a game ships only some tens of them, and every absent name costs its own case-insensitive search of the folder. Finding which archives exist should take one look at the folder, not one per missing name.

Today the TPFS constructor loops over every archive name. For each plain name it builds ArchivePath(k) and calls platform::FileExists. On POSIX, a name that isn't there in its exact spelling probably falls back to listing the folder to match without case. Most of the 99 names are absent, so that listing probably runs again and again. I'll add a batch query to the platform layer that takes a folder and a list of names and returns one flag per name, in order. The constructor gathers the plain names first, using the same IsPlainArchiveName test the loop uses, and walks the result with a running index. Non-plain names never enter the batch, which keeps the index aligned.

On POSIX, a name whose exact spelling is found needs no listing. The folder is listed once, and only when the first name misses. A name that misses in its exact spelling is accepted only if the listing holds it in some spelling and FileExists then agrees, but one found in its exact spelling is accepted on its own sandbox check and lstat, so the meaning of FileExists, including the sandbox check, is kept in two places. On Windows, a loop over FileExists is enough, because Windows finds any case by itself. The test should check that each flag equals FileExists for that name. It should cover a name that differs in case, a folder that has an archive's name, a missing archive, a folder given in the wrong case, and a folder that does not exist.